The search window's result list looks interactive but does nothing. Choosing "open file" as the double-click action does nothing, and so do the context-menu commands Open file, Copy (as files), Copy names, Copy paths and Show in folder. The list also ignores the keyboard, and hits cannot be dragged out to a file manager or chat window.

These should all work. Ctrl+C copies the selected hits as files. Enter acts like a double-click. Delete removes the selected rows of the copy list. Dragging hits hands them out as files. None of this should block the window or pop up a message.

Today `ListInteractions::OnCommand` accepts `OpenFileCommand`, `CopySelectedCommand`, `CopyNamesCommand`, `CopyPathsCommand` and `ShowInFolderCommand`, but they all fall through to a bare `return true` with a note that the clipboard and the shell come later. In `OnResultDoubleClick`, the `core::DoubleClickAction::OpenFile` case just breaks. `OnNotify` reacts to clicks and right-clicks but not to `EX_NM_KEYDOWN`, and not to the list's drag notification. The menus and the settings option promise behaviour that does not exist. I now have the pieces to supply it: the desktop clipboard text setter, the shell helpers that format names and paths, a file-transfer module for copying and dragging files, and the `openFile` and `showInFolder` hooks on `m_window.Dialogs()`.

Two questions about the result rows are needed everywhere, so I will give each one a single helper. `SelectedPaths` walks `SelectedRows` of the result list and collects `records.Path(row)`. It keeps a row only while `row <= records.Count()`. The list can still report rows for an array that a fresh search has just emptied, and such rows have no file. Rows are 1-based here, as the bound suggests. `CurrentPath` reads `EX_LVM_GETSELECTIONMARK`. It returns an empty string when the mark is zero or less, or past `Count()`. Open and show-in-folder act on one file, the current one, so they use the mark rather than the whole selection. `OpenCurrentFile` and `ShowCurrentInFolder` skip the call when the path is empty or the hook is unset. Handing the desktop an empty path would only produce a failure for nobody. Both the double-click and the menu command route through `OpenCurrentFile`, so the two paths cannot drift apart.

Failures are deliberately discarded with `static_cast<void>`. The requirement is that nothing blocks the window or shows a message. If the clipboard cannot be taken, the old content stays and the user sees it on paste. A file that will not open is the desktop's to report. A drag nobody accepted visibly returns. A status message or dialog would be possible, but it is noise for outcomes the user already perceives.

For keys, I dispatch on the source. Keys from the result list go to a new `OnResultKey(key, modifiers)`. There, Ctrl+'C' reuses `CopySelectedCommand` and `EX_VK_RETURN` without Ctrl calls `OnResultDoubleClick`. Ctrl+Enter is left alone. Keys from any other list only handle `EX_VK_DELETE` by reusing `RemoveSelectedCommand`. That list is probably only the copy list, but I should confirm nothing else forwards keydowns here. Ctrl+A stays the list's own, so I return false for unhandled keys. `EX_LVN_BEGINDRAG` from the result list calls `DragFiles` with the selected paths. Reusing the command handlers keeps the keyboard, menus and double-click consistent.

Outside this file, the header needs the new private helpers and `<string>`, and its comment should describe keys and dragging. The exdui header needs `EX_LVN_BEGINDRAG`, the drag format struct and `Ex_ObjDoDragDrop`. The copy-page test's window setup is worth lifting into a shared fixture, so a list-interaction test can reuse it.

Tests should pin down several things. Ctrl+C and the menu copy put the selected hits on the clipboard, and the names and paths variants do the same as text in row order. Enter with the open-file option reaches the `openFile` hook with the mark's path, and no selection means no call. Delete removes only copy-list rows. Ctrl+Enter does nothing. A real drag needs a display and returns none offscreen, so dragging probably cannot be checked beyond not hanging.